The world-map windows have no installed path for calling back into the game flow, so their calls to the flow are not wired up when the game event starts. The GameEvent constructor should install that route alongside the existing hooks and world host, so the windows always reach the flow.

Right now the GameEvent constructor installs the game event hooks with setGameEventHooks and then calls installWorldHost, so the world turn can reach the runner, the player and the windows. The reverse direction has nothing installed here: the world-map windows have no host through which to call the flow. I'm adding setWorldUiHost(&gameWorldUiHost()) right after installWorldHost, with a short comment, and including flow/GameWorldUiHost.h. Doing it in the constructor keeps both directions set up together at the same moment, before any window can run. I'm not folding this into installWorldHost because that call is about the world turn's outward calls, and keeping the UI host separate keeps the two roles apart.

The host is presumably a long-lived accessor object, so storing its address should be fine, but I still need to confirm that gameWorldUiHost() really returns a static-lifetime instance. I also need to check whether setWorldUiHost allows being set more than once if several GameEvents are built. A test should build a GameEvent and check that the world UI host is installed and is the gameWorldUiHost() instance.